When a directory sits where the installed-updates log or a fetched update list should be, the update code treats the failed read as an empty file instead of an unreadable one. Evaluating updates should fail in that case rather than carry on as if nothing were installed.

ReadWholeFile opens the path with a std::ifstream and drains it through istreambuf_iterator. On a directory the open can succeed while every read fails, and the iterator just stops, so the result is an empty string rather than std::nullopt. Callers then see a valid, empty log, and evaluation probably goes ahead as though no updates were installed. FileHasListMarker in the update threads has the same weakness: a failed read merely shortens the head it inspects. I want a read error to count as a failure, not as an empty file.

Checking stream state after istreambuf_iterator is unreliable, so I am switching both readers to std::fopen and std::fread. Each FILE handle is wrapped in a unique_ptr with fclose as the deleter. Each reader then checks std::ferror, returning nullopt or false on a read error. In the test, a directory created as "dir.mxf" should make three things hold. ReadInstalledUpdates comes back empty, LogInstalledUpdate returns false, and EvaluateUpdateList returns false. That last case is the one I most need pinned down.